The simulation clock is a plain 32-bit integer that each step simply increments, so a very long run would silently overflow. Time should have one dedicated type everywhere it is stored, passed or displayed. Running past that type's top should stop the program cleanly, like other range errors, and not wrap around.

Today the global T is an int32_t, advanced with a bare ++T in Futtatas's loop. Every time-taking function (KarIdoKiiras here, IdoKiiras, IdoDiagram, XYRajzol, ReaterUjraRajzol, AblakIdoKiiras, FoIdoKiiras) takes int32_t. Signed overflow there is undefined and unchecked. I will use the TIdo type from Beallitasok.h throughout, which is why this header now includes it. The increment moves into IdoTelik, which widens to int64_t, adds one and narrows back through Szukit<TIdo>. Szukit is the existing range-checked path, so overflow gets the same stop as other range errors and needs no special case.

Everything that holds a time changes too: HisztT, the test structs' T, VegT and Pillanatok fields, and T0. The Write(int64_t{T}) cast is dropped in favour of Write(T, 0), which probably relies on TIdo being 64 bits. TXYAblak's point counter KP grows to int64_t so it can keep up with time. A test should pin down that the fixed runs show the same screens as before.